Several window test fixtures each carry their own identical copy of the helpers that drive the save and load dialogs as a user would: type a name and confirm, or pick an entry and load. Some also copy a keystroke typing helper. These copies should live in one shared place, so that a change to how the dialogs are answered happens once rather than in every fixture.

Today this invalidity fixture's Graba queues a modal action on ui->modalActions. That action casts the form to GrabaSupuesto, sets Nombre and clicks BotonGrabar, and then the fixture clicks v->BotonGraba(). Carga does the same with CargaSupuesto: it chooses the entry named by findEntry, clicks BotonCargar and then clicks BotonCarga(). The payroll, withholding, risk-during-pregnancy and capitalisation fixtures repeat this byte for byte. The only difference is whether the window is reached through v, w, or a passed-in RetIrpfFrm or CapitFrm. The Teclea helpers in two of them are copied too.

I'll move these into a shared comun/Escenarios.h as free functions ::Graba(ui, window, nombre) and ::Carga(ui, window, nombre). Each fixture keeps a one-line forwarding member, so the test bodies stay untouched. The shared header replaces the direct include of CargaSupuesto.h. Where Teclea moves out, the CodePage include goes too. The free functions probably need to be templates over the window type, since the frames differ. The existing save/load round-trip tests should keep passing unchanged, and that is what pins down that the behaviour is preserved.